When the event loop runs late (the process was not scheduled, or a long repaint held it up), the millisecond timer treats every expiration that piled up in the meantime as a single tick, so ticks are silently lost. For a 1 ms timer this means fewer ticks than elapsed time, which skews anything that counts on them. Ticks missed this way should be delivered late, not dropped, but only for a short window of lateness. A slow handler must still never build a backlog, and a long stall must not come back as a burst.

Right now expired() reads the timerfd expiration count, ignores its value, and runs OnTimer once. The comment in the existing test says it outright: each pass of the event loop delivers at most one tick, however many came due. That is correct when the handler itself was slow, since merging is what stops re-entry and backlog. It is wrong when nothing was running and the loop simply came late, because then the count measures real time that passed.

So I have to tell the two cases apart. An expiration count above one, read in expired(), means the loop was late. I will remember the extra expirations as owed ticks, capped at about kCatchUpMs worth of intervals (at least one), so a long stall merges the rest. Whatever comes due while the handler runs, read straight after it returns, counts as at most one owed tick, so a slow handler keeps merging. I will deliver owed ticks one per pass through a queued invocation rather than in a loop. That keeps the handler from being re-entered and lets other events interleave. Re-arming has to clear the debt, and disabling has to stop delivery.

For the tests: after the handler-merge case, a fresh expiration may share the pass, so the strict count of 2 loosens to at most 3. A new test sleeps about 20 ms with a 1 ms interval and expects at least 15 late ticks over 40 passes. It then sleeps 300 ms and checks that no more than kCatchUpMs plus a little slack arrive, so kCatchUpMs must be public.